The connection tests leave a gap around the connection limit. Nothing checks what happens when the server is full and every connection is waiting on a slow key-file read. Such a connection must not be mistaken for idle, and it must not be dropped as a stuck reply to make room for a newcomer. The newcomer is the one to be turned away. The idle-timeout test also counts a connection as alive whenever its object still exists, even if the socket is closing. The send-timeout test asserts at a moment when the connection may already be gone. These tests should check exactly what they mean to check.

In slowReadDelaysOnlyItsOwnReply the server starts with only an idle timeout, behind the gated reader. The phone sends requests that wait on the gate and then half-closes. The test then opens a second client, again, that asks for the same key, and a third, other, that asks for beta.126.key and gets the not-selected reply. After that it waits for four GETs and advances the clock 400ms. The phone must still be connected with nothing to read. This covers idleness, but the connection limit never comes into play. The server probably has a rule for reclaiming a stuck reply when it sits at its bound, and a connection parked on a shared slow read could look stuck to that rule.

I want the test to run at the bound, so I start it with maxConnections of 2 and reservedConnections of 0. With no reserve there is no spare slot for the test to slip through. Three clients open at once would now exceed the limit, so the order has to change. other connects first, gets its not-selected reply and closes. I wait until ActiveConnections is 1, leaving only the phone. Then again connects and asks for the shared key. Once the GET count reaches 4, the phone and again both hold slots and both wait on the gate. A late client then connects and should end in UnconnectedState, meaning it was refused. After that the same 400ms advance must still find the phone connected with nothing to read. That shows the wait at the bound is treated neither as idleness nor as a stuck reply.

I also want to be sure of what the late client's disconnect means. It should come from the server refusing it at the limit, not from something happening to the phone. The later checks on the phone's state and its empty buffer confirm the phone was untouched. I shorten the comment above the test to state the new claim, and I trim the file's header comment to match what the file covers.

In idleConnectionIsClosed, the check just before the timeout only asks whether the connection pointer is non-null. That passes even if the connection has started closing but its object has not been deleted yet. The point of advancing to 299ms is that the connection is still open, so I also require connection->state() to be ConnectedState. The 1ms step after that must still produce the reply and then the close.

In sendTimeout, a bare QVERIFY(connection) comes right after each 250ms advance. The next QTRY_VERIFY already accepts !connection as a valid outcome, so the earlier assertion contradicts it. If the timeout ends the connection in that step, the test fails for the wrong reason. I drop it and let the existing condition cover both cases.

unreadRepliesStopTheReading uses QVERIFY2 to print the gate count. A plain QVERIFY on count() being at most kMaxUnsentReplies expresses the same bound more simply, so I switch to it. Other test files change along with this one, so I still need to check that nothing here relies on them.